Alert levels must be typed with a point and no grouping, so a German user who writes "11.000" or "11 000" gets rejected or misread. Alerts should accept numbers the way the user's locale writes them, and reject any number that means different things in different notations.

Today LocaleFormat only writes numbers: it keeps the ICU locale name and formats values like 11000 as "11,000" or "11.000". The alert parser takes only plain notation and refuses anything with a comma. To read what the user types in their own notation, the parser needs the locale's decimal and grouping marks. The format object already stands for the user's locale and is passed to the alert code, so it is the natural place to hold those marks. I compute them once in the constructor with numberSymbols(locale_) and expose them through symbols(). This way I avoid building new ICU lookups on every parse or passing a separate locale name to the alert functions.

The symbols_ member is declared after locale_, so initializing it from locale_ is well ordered. I should keep that order. Callers of parseAlertRule, parseAlertRules and parseAlertSpec now have to pass the format's symbols(). Tests should pin down that "de_DE" and "en_US" give different decimal marks, and that an empty locale still gives ICU's default marks.